The process-wide facts that V8022 relies on for interface method names are built from whichever package the loader happens to list first in a part. Because of this, a run can take them from a dependency such as z rather than from a, the first package directory of the module. V8022's findings should not depend on the loader's order. They should come from the module's first package directory in import path order that has a file to analyse, and they should be the same on every run, whether the result cache is used or not.

At present buildProcessFacts walks the jobs in the order they arrive and builds the facts from the first job that has both syntax and type info. Within a part the loader lists dependencies first. So in a module where a imports z, the facts come from z, a's interface is never seen, and z's handle is wrongly reported under V8022. The cache planner also has to guess which units "could have come first" in the loader's order, using the "_test [" identifier trick.

I mean to keep the same skip condition, syntax or info being null, but choose the least eligible job under a fixed order instead of the first one encountered. That order compares the directory (the filename up to its last '/'), then the package ID, so a package comes before its test variant and its external test package, then the filename. A job with no pkg compares as an empty ID. Sorting the jobs instead would disturb the order in which they are later walked, so a single min scan is better. When no job qualifies, the function still returns nullopt.

The cache side changes to match. In settleFacts, a unit counts as "before" the source when its ImportPath is not greater than the source's, which replaces the loader-order bound. planUnits should also give a reason when nothing is usable, and openResultCache should log it. A test should build a where a imports z and z has a handle matching a's interface. It should check that V8022 never appears, while V8001 does, with --no-cache and over two cached runs.